The IL test fixtures each build their own software port and their own helpers for calling it. The modifier-operations tests call the server object directly on a single-port server, so they never go through request encoding and decoding the way a real transport would. Other suites repeat near-identical configure, start and SQL helpers with small drifts between them. I want one shared way for the IL tests to talk to a two-port software port, encoded both ways. That way every suite exercises the same request path and stops carrying its own copy of that plumbing.

ModifierOpsTest builds an IlServer holding only port 0 and calls il.Handle with a ConfigRequest or a Start request. It then parses the ConfigResponder errors itself. This skips the encode and decode path that RequestTest and SqlGuardTest both use, so a fault that only appears after a round trip through the codec would go unnoticed here. Those two fixtures also each define Call, Configure and an integer SQL helper in slightly different forms, and RequestTest defines Start as well. It makes sense to move all of that into one base fixture, IlTest, in the shared test-support header. It would own a shared_ptr to a server on ports 0 and 1 and route through a virtual Send, which RequestTest can override to go over a transport.

With IlTest as the base, ModifierOpsTest loses its own constructor and member. The inherited Configure(port, configs) returns an error vector, while the fixture's existing Configure returned only the first error string. Keeping the same name would hide the base method and confuse readers. So I rename the local helper to Refusal, keep its string return, and build it on the base Configure. Answer calls the base Start({1}), and Replay now takes *il because il becomes a shared_ptr. The refusal test loop and the limits check switch to Refusal without any change in the strings they expect.

The port set widens from {0} to {0, 1}. That should not matter here, since every request names port 0, but it is worth confirming. The base Configure also checks for a TMT_RESPONSE and prints the fault text, which gives a clearer failure if a configuration request itself faults. The existing expectations should stay as they are: the refusal messages naming the profile and modifier, acceptance up to the limits, and one answer per replayed frame. Those now pin down that the same behaviour holds after encoding.